When a patch is loaded onto the chip, answers name its instructions only by chip address. They should also give the source line an instruction came from when the patch is as10k1 source. To match chip addresses to the patch's own instructions, the loader needs to know where the patch's first own instruction lands on the chip.

Placer currently returns the image, the summary and the relocation map, but only the summary, text for the service's log, says where the code went. The code is written starting at codeEnd_, with the instructions that feed the patch's inputs (patch_.io) coming ahead of its own instructions. The loader wants to shift the source map by the chip address of the patch's first own instruction, so I record codeStart_ as codeEnd_ plus patch_.io.size(). I set it just before the words are written, after the size check has already passed. On failure only the error is set, so codeStart_ never leaks into a failed result.

I could ask callers to work out the offset from the relocation or the summary instead. That would repeat the placer's layout rules somewhere else, so the placer should report the value itself, on PatchPlacement, where the header documents it. A test should load a patch with inputs and check that codeStart equals the first own instruction's address.